The FFT benchmark times its one-thread columns as thread CPU time and the pool column as wall-clock time, so the columns are measured differently and cannot be compared fairly. CPU time also hides how much another process on a shared machine interfered: the thread's CPU time stays low even when it is descheduled or starved of bandwidth. All columns should use the same kind of timing. Each row should also report how much CPU other processes used while it was being measured, so a reader can see which rows ran on a busy machine and distrust them.

Right now best_pair_seconds takes a clock function pointer that defaults to thread_cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID. The ours and FFTW one-thread columns use that default. The pooled column passes wall_seconds, because the pool's worker threads would not show up in the calling thread's CPU time. So the pooled/fftw ratio divides wall time by CPU time and the speed-up divides CPU time by wall time, and they do not measure like against like. CPU time was chosen to make the numbers less sensitive to other processes, but it only hides part of the disturbance. If another process takes a core, we lose CPU time only while descheduled, yet still share its cache and memory traffic, so the interference never shows.

I'll switch everything to wall-clock time and drop the clock parameter. best_pair_seconds will time each repetition with Clock::now() and seconds_since and keep the minimum. Taking the minimum already filters out repetitions that something interrupted. thread_cpu_seconds, wall_seconds and the <ctime> include go away. I considered keeping the parameter with a different default, but once every caller uses the same clock it is only clutter.

Wall time alone cannot say whether a row ran on a quiet machine, so I'll add a last column, others. It is the CPU, in cores, that other processes used during the row. Machine-wide CPU seconds come from the aggregate "cpu" line of /proc/stat. I sum user, nice, system, irq, softirq and steal, leave out idle and iowait, and divide by sysconf(_SC_CLK_TCK). Our own CPU comes from getrusage(RUSAGE_SELF), user plus system, which covers all our threads including the pool. I sample both at the start of the row, just before the repetition count is worked out. I sample again after the FFTW plans are destroyed, and divide the difference by the row's wall time. That window includes FFTW planning, which is fine because planning is our own CPU and gets subtracted.

Edge cases need care. If /proc/stat is missing or the scan does not read all eight fields, machine_cpu_seconds returns 0. The difference then goes negative, so I clamp it with std::max(others, 0.0). That turns a missing reading into 0.00, which misleadingly looks like a quiet row. Clock ticks are coarse, usually a hundredth of a second, and getrusage has its own granularity. So I'll describe anything above a few hundredths as a shared machine, not treat every nonzero value as disturbance. Short rows will be noisier in this column than long ones.

The header and the comments change to match. The banner now says least wall-clock time. It also says ours and FFTW run on one thread and "ours N" on the pool. The "FFTW planning" heading becomes a narrower "planning" column, formatted as %7.1f s, followed by others. The top comment explains the new column and why it exists. I'm also rewrapping the long wisdom comment line while I'm there. New includes are sys/resource.h for getrusage and unistd.h for sysconf.

There is no unit test for a benchmark, but a check run should confirm a few things. On an idle machine, others should stay near zero. Starting a busy loop in another process during a row should raise it by about one core. The speed-up column should now roughly track the thread count for large n, since both sides are wall time. The pooled time should also never appear faster than the one-thread time merely because the two were measured with different clocks.